The GUI test fixture runs the simulated sound card at triple speed to make up for its clock falling behind real time under Wine. That workaround hides a clock bug. The card should keep real time on its own, so the tests can run it at normal speed.

The GUI fixture creates its SimulatedSoundCard in kRealTime mode with a speed factor of 3.0, stored in kCardSpeed. The comment says the clock thread ticks far less often under Wine than it asks for. The real cause is in the card's clock thread. It sleeps for 500 microseconds, then measures now minus last and resets last every tick. A tick shorter than the clock's resolution loses its fraction each time. Also, Windows sleeps shorter than a millisecond return at once and spin. So the card drifts behind, and the 3.0 factor only roughly offsets that.

I would rather fix the clock than tune the factor. The thread sleeps a whole millisecond and counts real time from a fixed start, then steps by the difference from the last reading, so no fraction is lost. The kMaxStepRealMicroseconds cap on long stalls stays. With that, kCardSpeed and its comment come out of the fixture, and the card is built with only the clock mode. The comment already says nothing depends on the exact pace. Any other tests that pass a speed for the same reason probably need a look too. A test should check that the card's position tracks wall time over a few seconds in real-time mode.